During a long export or import in Tarnwick, the window gives no sign of how far the tool has got. The user sees only an "Exporting SDKs..." sheet and disabled buttons. The window should show, below the SDK table, what the run is doing and how much of it is done. When the tool cannot measure its progress, it should still show that it is busy. The layout should not shift when this appears or goes away.

Today the window's header declares the SDK table, the action buttons and the Alt-key tracking, and the layout puts a single disabled hint label below the table. There is nowhere to report a run. I want the window to offer two calls, showRunProgress(text, permille) and hideRunProgress(), that the runner logic can call. I will make permille a std::optional<int>, so that an empty value means "busy without a measure". In that case the bar's range becomes 0..0, which gives the moving indicator. I expose progressLabel and progressBar as public members alongside the buttons, so tests can read the text and the value.

I could add a separate row that hides and shows itself. Instead I put the hint and the progress row into a QStackedWidget with a fixed vertical size policy and switch pages between them. Both pages then share one height and the table doesn't jump. The bar's accessible description follows the text. Tests should check the bar value while a held export runs, the label text, that the buttons are disabled, and that the hint comes back afterwards.